Three benchmark binaries each contain a custom console reporter that collects per-run figures and prints derived shares or ratios from their medians. Each reporter carries its own copy of the same logic. It keeps individual iteration values and aggregate "median" values in two maps, prefers the aggregate when one exists, and otherwise sorts the iteration values and takes the middle one. The copies have already drifted slightly, for example in whether they sort in place. The collecting and median lookup should live in one shared place, so that all three reporters behave identically and the logic is maintained once.

Today the ShareReporter here keeps `values_` and `medians_` maps. For iteration runs it pushes the adjusted CPU time under the function name, and pushes the same time minus `raster_ms` under the name plus "/without rasterizer". For a run whose `aggregate_name` is "median" it stores those two numbers directly. Its private `median(name)` returns the aggregate when there is one. Otherwise it copies and sorts the iteration values and returns `values[size/2]`, or 0 if there are none. The two RatioReporters repeat this pattern. One keys entries by function name plus counter, and its version sorts the stored vector in place. The other uses a "ratio" counter or falls back to real time. That is three copies of one rule.

I'll move this into a small shared type, `bench::BenchMedians` in "BenchMedians.h". It has `record(run, key, value)`, which branches on `RT_Iteration` versus the median aggregate, and `median(key)`, which uses the same lookup and the same upper-middle pick, so the results don't change. A free helper function would still leave each reporter owning its two maps. A class owns the state as well as the rule. Each reporter keeps deciding which value to record under which key, so the rasterizer subtraction and the counter-name keys stay in the callers. The "ratio or wall time" comment in the second ratio reporter moves next to where that value is computed. `median` must accept a `const char*` as well as a `std::string`, since both kinds of call site exist. Because the removed code no longer uses `<map>` or `<algorithm>`, those includes can go where nothing else needs them. The header must be on the include path of all three benchmark targets, which probably means a build file change.

Edge cases to keep: a key that was never recorded returns 0, which callers treat as "skip printing". Runs with errors are still filtered out before `record` is called. Runs with other aggregate names, such as mean and stddev, are ignored. A unit test for BenchMedians should check four things: an aggregate median wins over iteration values, the fallback picks index size/2 for both odd and even counts, an unknown key gives 0, and non-median aggregates are not recorded.